The company register window runs its own SQL. It builds the Region, Country and LocalAirport dropdown lists, finds the company that owns a contact, and reads the address-and-contact record it hands to the selecting form, all with queries written inline. The command-line company commands and the maintenance form read the same tables with their own copies of that SQL. Each caller has to be kept in step with the schema by hand. The window should get these values from the shared company data layer, with its behaviour unchanged, so that the SQL for companies lives in one place.

Today the register window holds three pieces of raw SQL. The first is a file-level kSelectionSql that joins Entity to EntityContact and returns the address fields, ContactName, Phone, LocalAirport, EntityContact.ID, Info and ContactInfo for one entity and contact pair. The second is a loop in loadDropDownLists that builds "SELECT field FROM fieldList ORDER BY field" for Region, Country and LocalAirport. The third is a scalar lookup in LocateContact that reads EntityID from EntityContact. The first two use QSqlQuery directly. The CLI's company list and show commands, and the maintenance form's contacts set and type names, are moving onto shared companies helpers. This window should follow, so the same queries are not spread across the UI.

I will swap each piece for a helper call. The dropdown loop calls companies::ReadFieldList(customer(), field), which returns a QStringList, and stores and applies it the same way as now. handOver calls companies::ReadSelection, which gives back a std::optional<QSqlRecord>. An empty result returns early, the same as a query that found no row. Otherwise it passes *selection to AcceptEntitySelection, inside the same try block, so any error still reaches showError. LocateContact uses data::CompanyOfContact from the entity lookups, which returns an int. There I change the guard from "invalid QVariant" to "entityID == 0". That is fine only if no real entity has ID 0, which is probably true because IDs are generated keys. I should still check that CompanyOfContact returns 0 when the contact is not found, and does not throw. After that, m_master.locate receives an int where it used to get a QVariant, and it should convert the same way.

I considered keeping the SQL text in this file as named constants, but that still leaves copies in the form and the CLI. Putting the queries behind company_queries.h and entity_lookups.h gives one owner for each. It also lets me drop the QSqlQuery include here. I still need QSqlRecord, because the selection is passed on as a record.

One point needs care. ReadSelection has to keep the exact column order and names of the old join, including EntityContact.ID and the "WHERE Entity.ID = ? AND EntityContact.ID = ?" filter. AcceptEntitySelection callers probably read fields by name or position. A test should cover four things. First, ReadSelection returns the expected fields for a valid pair and nothing for a mismatched pair. Second, ReadFieldList returns each list's values sorted. Third, CompanyOfContact returns the owning ID for a known contact and 0 for an unknown one. Fourth, LocateContact on an unknown contact leaves the master's position unchanged.